The test modem peer stops working on a socket once the port closes its connection. It never accepts a fresh one, so tests that close and reopen a port over a socket get no replies. A reopened port should connect again and get replies like the first time.

Today the peer's on_readable treats a read of zero or less as "the port is gone". It clears read_id_ and removes the watch, and nothing listens on listen_fd_ again. For a pty that is fine, because the slave side reopens on the same master. A socket port that closes and opens again, though, makes a new connection that nobody ever accepts. I'll add a private await_connection helper to the header and comment it there. It drops any pending piece write, closes fd_, clears the partial line_, and puts the on_listener watch back on listen_fd_, so the next connection is handled like the first.

I only do this for Kind::SOCKET and only when n == 0, which is an orderly close. A read error stays terminal as before. Clearing line_ matters because half a line from the old connection must not prefix the new one's first command. The file's header comment should say that a socket port reconnects. A test should close and reopen a socket port and check that a scripted command still gets its reply.